When a gamecontrollerdb.txt sits next to the game or in the user data folder, its mappings are loaded silently. If the file cannot be read, or SDL rejects lines in it, the player gets no hint at all. Keep a missing file quiet, but report the other failures once.

LoadControllerMappings opens gamecontrollerdb.txt twice: once by relative path, then under UserDataFolder() when that folder is non-empty. Each time it calls SDL_RWFromFile and passes the stream to SDL_GameControllerAddMappingsFromRW, discarding the result. A file that opens but fails, or has lines SDL cannot parse, leaves no trace. So a user whose custom mapping does nothing cannot tell whether the file was seen.

I am moving the whole read into one helper, AddPadMappingsFromFile, declared with the other platform internals and living in a pad_mappings.cpp. Both call sites become single calls, and the reporting rule lives in one place. The rule: an absent file says nothing, because the file is optional. An unreadable file, or unusable lines, produce one message per file rather than one per bad line. I probably should not treat the whole file as bad just because it has a "platform" field for another OS; those lines are expected in the community database. I still need to check how SDL reports those. Tests should pin down three cases: no message for a missing file, exactly one message for a file with bad lines, and the data-folder path built with "/".